The AVX2 tag search has two near-identical copies of the routine that tests 64 candidate starts against a tag's probes. One is for the general path, where the probe count is read at run time. The other is a templated copy that the fast window scan uses with a fixed probe count. Keeping both in step is error-prone, since any fix to the compare-and-mask logic has to be made twice. I want a single implementation that serves both callers. The scan loop should stay as fast as it is now, with its probe loop unrolled and the probe bytes held in registers.

Two functions do the same work today. ProbeMask takes data and p. It starts from all-ones low and high vectors, and for each of tag.probe_count probes it ANDs in a byte-equality compare of two 32-byte unaligned loads. It then packs the two movemasks into one 64-bit word. FixedProbeMask<kProbes> does the same thing, but it seeds low and high from probe 0 instead of all-ones, and it reads bytes and offsets from small arrays. NextWindowWith copies those arrays out of the tag into four-element locals before its loop, presumably so the compiler keeps them in registers across iterations.

The duplication exists only to give the compiler a constant trip count. I can get that without a template. I will write one always_inline function, ProbeMaskOf, that takes the already-offset pointer, the tag, and a count. ProbeMask becomes a thin wrapper that passes tag.probe_count. NextWindowWith passes its template parameter kProbes. Once it is inlined there, the count is a compile-time constant, so the loop unrolls just as before. The loop does only loads, with no stores, so the compiler is free to hoist tag.bytes[k] and tag.offsets[k] out of the cursor loop. That means the hand-made local copies in NextWindowWith can go. I also considered keeping the template and having ProbeMask dispatch through a switch on probe_count. That keeps two entry points and adds a branch, and it buys nothing the inlined runtime-count version does not already give.

The all-ones seed differs from FixedProbeMask's probe-0 seed, but the result is the same for any count of at least one. ANDing all-ones with the first compare yields that compare, and with a constant count the extra AND should fold away. The only case where the two disagree is a count of zero. The new code returns an all-ones mask there, while the old template would still have read probe 0. I should check that NextWindowWith is only instantiated for counts of one and up, and that probe_count is never zero when ProbeMask is reached. Both seem likely, given the tag holds four probe slots. The bounds of the scan loop, cursor + 128 + 96 <= size, and the order in which low and high windows are returned stay unchanged. So the reads past each window are no wider than before.

Nothing outside this file should need to change, because ProbeMask keeps its signature and NextWindowWith keeps its interface. FixedProbeMask goes away, so I should search for other callers. The companion cleanup in the searcher source follows the same pattern. It folds the scalar and popcnt copies of CountCommon behind a shared always_inline helper, and it moves the AVX2-or-scalar choice for MarkEqualBytes into one function that takes the vector flag. That keeps the two files consistent in how they avoid duplicated kernels.

Tests should pin down that, for every probe count the scan uses, NextWindowWith returns the same window start and the same 64-bit mask as scanning with ProbeMask at each 64-byte step. They should also match a plain scalar check of each start against the tag's offsets and bytes. Inputs should include matches in the low and the high half of a 128-byte step, matches at bit 0 and bit 63, and data whose length sits right at the loop's bound, so the hand-off to whatever follows the loop is exercised.

Finally, I want to look at the generated code for NextWindowWith, or run the existing benchmark, to confirm the loop still unrolls. The probe vectors should not be reloaded from the tag on each iteration, since the whole point of the old template was speed.